Today the decoder filter decodes only to its seven built-in layouts, chosen through IAmbisonicDecoderLayout. A host with a real rig cannot use it: a preset like 5.1 or 7.1.4, speakers placed at measured positions with an optional LFE channel, or decode matrices it already has. There is also no way to turn the scene during playback. The headphone output uses only the measurements nearest its virtual speakers and drops the rest of a SOFA set. Hosts need to choose any rig before connecting, rotate the scene at any time, and have the whole measured set used.

Right now, beyond IIPEffect, ISpecifyPropertyPages, IPersistStream and the transform filter's interfaces, the filter exposes only IAmbisonicDecoderLayout. SetDecodeType maps a decode type to a built-in rig. Under the filter lock, and only while no pin is connected, it calls ChooseOutput(output, rig, measured), which builds a renderer through MakeRenderer. SetHeadphoneResponses keeps only the measurements nearest each virtual speaker of the default headphone layout, sorted and deduplicated, so most of a SOFA set never reaches the decode. The filter records no rig provenance, has no speaker-feed options, and has no rotation at all.

I want to add IAmbisonicDecoderRig (preset, custom speakers, GetRig, LFE silence), IAmbisonicDecoderRotation, and the module-internal IAmbisonicDecoderRigMatrices. The last one lets the command-line tool hand over a rig file's matrices unchanged. All three go into NonDelegatingQueryInterface. I'll move the connected-pin check out of SetDecodeType into a shared ChooseRig. It takes the filter lock, refuses with VFW_E_ALREADY_CONNECTED, and calls ChooseOutput with the current output, responses and LFE setting, so every way of choosing a rig follows one rule. ChooseOutput gains the rig kind, preset index and silent-LFE flag. It records them only when the renderer is made, so a refusal changes nothing. For speakers it goes through MakeSpeakerRenderer with SpeakerOptions. SetOutput and SetHeadphoneResponses pass the current rig kind, preset and LFE setting through, so switching outputs keeps the rig identity.

For custom speakers I validate first, with E_POINTER for missing arrays and E_INVALIDARG for a count outside the min–max bounds or any non-finite or out-of-range angle or distance. I make FiniteWithin a template so the float and double paths share the check. MakeRig runs before the lock is taken, because designing a large rig can take milliseconds and connection negotiation shouldn't wait on it. SetRigMatrices checks order, channel count against both the max and (order+1)², the crossover frequency, and every gain being finite. It then builds a Rig with a DesignedDecoder directly. The LFE slot goes after the speakers. Static asserts tie the host header's maxima to kMaxDesignResponses, kMaxRigSpeakers and kMaxMatrixOutputs, and pin the preset numbering to PresetRigs().

Rotation must not take the filter lock, since it can change while streaming. SetRotation writes three angles under a leaf m_RotationLock. PickUpRotation copies them under that lock and compares them with the renderer's current rotation. It calls SetRotation on the renderer only on a change, outside the lock, so Transform doesn't reset anything every sample. I also call it in DecideBufferSize before Prepare, so a rotation set before the stream starts applies from the first frame. I accept each angle within -360..360.

For headphones I keep the whole measured set now, since the design uses every measurement. That makes size matter, so I add a bound on directions × length against AMBISONIC_MAX_RESPONSE_SAMPLES, computed in uint64_t to avoid overflow, and use size_t offsets when copying. The tool that loads SOFA files should check the same bound and give a readable message. It also needs to drive the new rig interface, which probably means replacing its nearest-speaker SOFA selection.

Tests should cover several things. GetRig should report kind, preset and channels after each setter. Each setter should be refused while connected, and a refusal should leave the rig unchanged. Out-of-range presets, counts, angles, distances and matrix shapes should give E_INVALIDARG. The proposed output channels and mask should follow the rig and its LFE. Rotation should round-trip through GetRotation and reject non-finite or out-of-range angles. An oversized response set should be refused.